Downloading from an ftp:// address can hang indefinitely. The download path sends ftp addresses to URLDownloadToFileW, and under wine that waits with no limit when the server refuses the log-in or stops sending. The caller never gets a failure back. Wanted: an ftp download should fail within the same connect and stall limits the http/https path already uses. It should report a readable reason, including the server's own reply text when one is available. Like the other schemes, a failed transfer should leave no partial file behind.

Today DownloadToFile picks the transfer by scheme. http and https already go through WinINet, via FetchHttp, with explicit time-outs and status checks. Every other scheme, ftp included, falls through to URLDownloadToFileW, followed by DeleteUrlCacheEntryW and the move onto the target. URLDownloadToFileW takes no time-out from us. Under wine, its FTP handling sits forever when the server rejects the account or stalls. A single misconfigured ftp source can therefore block the whole download call.

The fix I want is a separate branch for addresses whose first six characters, lowercased with AsciiLower, are "ftp://". The new branch runs a small WinINet FTP fetch. It opens a direct session with kDefaultUserAgent and sets three options on it: INTERNET_OPTION_CONNECT_TIMEOUT from kDefaultConnectTimeoutMs, plus RECEIVE_TIMEOUT and DATA_RECEIVE_TIMEOUT from kDownloadStallMs. It then calls InternetOpenUrlW with passive mode, reload, no cache write, binary transfer and no UI. Passive mode matters because active FTP often fails behind NAT. InternetOpenUrlW on an ftp URL takes the account from the user-info part of the address. That fits, because the existing code already percent-encodes the given user and password into the address. I could have routed FTP through InternetConnectW/FtpOpenFileW, but then I would have to parse the address and split the account back out again. InternetOpenUrlW avoids all of that.

For errors, I use InternetMessage on the last error. When that error is ERROR_INTERNET_EXTENDED_ERROR, I append the server's reply from InternetGetLastResponseInfoW, with the length capped at the 512-character buffer, so a refused log-in says why. The output file is created with CREATE_NEW into the temp path beside the target. If that fails, the message is "cannot write beside the file". The read loop uses a 16 KiB buffer and stops at a zero-length read. A read failure or a short WriteFile is an error. On any failure the caller deletes the temp file, clears the cache entry and returns fail(error). On success it only clears the cache entry, and then the existing move onto the target runs unchanged. The UniqueHandle has to close the file before DeleteFileW or the move. Because the handle lives inside FetchFtp, it is closed by the time control returns.

Some edge cases. A stale temp file from an earlier crash would make CREATE_NEW fail. I think the caller removes or names the temp freshly, but that needs a check. An uppercase "FTP://" still matches because of the lowercasing. An empty file on the server yields an empty target, which is correct. The fail() path logs with the password hidden, so the error text must not carry the URL. Neither InternetMessage nor the server reply includes it.

The header comment on DownloadToFile needs updating to describe the three routes. A test against a local FTP server should pin down four things: a refused log-in returns false within the time-out, a server that stalls mid-transfer returns false, no partial target or temp file remains afterward, and a good transfer produces a byte-identical file.